The M3U playlist export writes its file and, when the write fails, raises the write-error alert itself, returning nothing. Callers such as the command line or main window therefore cannot tell success from failure or choose how to report it. M3U saving should answer what it wrote, or why it wrote nothing, with the error wording coming from words the caller supplies.

Today M3U::saveM3UTo returns void and only calls Common::writeExport with the generated text, the path and UTF-8. Its comment says a failure shows the write-error alert, so reporting happens deep inside the exporter. ExportFormat's Save pointer is moving to a signature taking the path, the playlist and ExportSettings and returning ExportResult, and ExportFlow now has tellError, which beeps for a write failure and then runs the critical alert. Each exporter therefore has to hand back a result rather than report on its own. I change the declaration to return ExportResult and take a const Words reference so the failure text can be built without global lookups. The implementation then checks writeExport's bool and returns writeFailed(words) or wrote(path). That means including ExportResult.h and core/text/Words.h in this header, and the comment now says failure answers the write error in `words`.

QTSS gets the same treatment. PlayerPlaylist only returns a bool, probably because the wrapper builds its report. makeText stays untouched. Every call site of saveM3UTo needs a look so it passes words and uses the result, including the adapter behind the M3U row of ExportFormat. A test should check that a successful write answers wrote with the given path and no error. For an unwritable path, it should check that the result carries a WriteFailed error whose wording comes from the supplied Words, and that the exporter itself raises no alert.